Two places each carry their own UTF-8 well-formedness check: the XML caption writer and the CSV/text sanitiser. They overlap, and they are easy to let drift apart. I want one shared rule for "a well-formed sequence starts here" so that both places accept and reject the same bytes. The XML side must keep its extra rejection of U+FFFE/U+FFFF.

Right now the report code has a static Utf8SequenceLength that checks lead bytes C2–DF, E0–EF and F0–F4 with tightened second-byte ranges, and it also rejects EF BF BE/BF as XML non-characters. SafeText inlines nearly the same checks with a local continuation lambda, but without the non-character rule. Neither version returns 1 for ASCII. The report one reads byte(0) unguarded, so it relies on its caller passing non-empty text. I'm moving the pure UTF-8 part into the shared text module next to FoldKey and declaring it in the header with cstddef. It returns 0 for empty input and 1 for ASCII so any caller can use it.

The XML-specific non-character rejection stays in the report file as a thin wrapper, renamed XmlSequenceLength, that filters on the three-byte EF BF BE/BF case. I'm not folding that rule into the shared function, because SafeText should keep accepting those code points. Both files need the new include. Tests should pin down: the empty string gives 0, ASCII gives 1, truncated sequences, E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90 past U+10FFFF, C0/C1 and F5+ leads, and EF BF BF accepted by the shared function but rejected by the XML wrapper.